The data file reader is trusted to stay within the file and its own buffers, but nothing checks that. A header can pass its checksum and still carry large or inconsistent counts: channel mask, analog and digital counts, peak detect, analyzer mode, FFT states and FFT points. We need coverage showing that such files end in a clean status and never make the reader overrun.

The existing data-file tests build specific files, some valid and some broken in targeted ways, and check the status that opening them gives. None of them feed the reader headers whose checksum is right but whose counts are arbitrary. That is the risky case, because the checksum gate passes and the reader then sizes its reads from fields such as AnalogCount, DigitalCount and FftPoints. I want a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed, so every failure can be reproduced, and runs a fixed number of rounds. Each round fills the header words randomly, then bounds the meaningful fields so the branches are really taken: a six-bit channel mask, counts below 45000, a boolean peak detect, three analyzer modes, boolean FFT state and ETS flags, and FFT points below 400000. It recomputes the checksum with headerChecksum, appends the header after the magic and a zero byte, and adds a random-length tail of up to 200000 bytes, so the file is sometimes too short and sometimes too long.

The assertion stays loose on purpose. The open call must return Ok, InvalidFormat or BgCrcError, and never crash. The sanitizer build probably catches any out-of-bounds read. I print the round number with each failure so the case can be found again. The acquisition unpack side gets a matching test at the same time.